When a picture cannot be written during extraction, the only message is "cannot write" and the path, with no cause given. The failure is also only a yes/no on the saved picture. Extraction should report why each picture failed to save, whether it could not be encoded or the write itself failed, so that the job's outcome can count and explain these failures. All picture output should also go through the extraction's chosen output folder instead of separate direct file writes.

At present PictureCanvas::save and save_indexed call save_bmp, png_save, save_bmp_indexed or png_save_indexed straight on the path. They reduce the result code to a `bool ok`. The caller then prints a generic "cannot write" line and folds that bool into outcome.ok. Nothing keeps the reason, and the pictures skip whatever folder abstraction the rest of extraction writes through. I want Saved to carry a `failure` string and to derive ok() from it being empty, which makes "failed but no reason" impossible. Both save functions will take an ExtractionFolder&. They encode the image into bytes (bmp_encode, png_encode and the indexed versions) and hand those bytes to folder.write, whose reason becomes the failure text.

There are two edge cases. A canvas with no image, or an encoder that returns nothing, yields "the picture cannot be coded". A refused write passes its reason through. The shared path-and-write logic sits in one helper. Callers must now pass the folder: ImageJob gains a folder pointer, the deferred save lambda captures it by reference, and extract_items takes one too. A test should check that a failing write produces a non-empty failure with the writer's reason, and that an image-less canvas reports the encoding failure.